When a remote MCP server needs the user to sign in and nobody can sign in during the turn, the user only gets a generic "MCP unavailable" note. The page cannot tell which server wants a sign-in, so it cannot offer one. The turn should go on without that server, and the note should name the server so the page can offer the sign-in.

In ensureMCP, each failed outcome is recorded in m.failed with its server, the time, and whether it timed out. Then it becomes an activity note: "MCP unavailable: name: message", plus the server's last error output if there is any. A SignInRequired error takes that same path. The note carries nothing the page can act on, and the error output has nothing to do with a missing sign-in. I'll check for the SignInRequired detail with out.error->as<mcp::SignInRequired>(). In that case I emit an activity Event myself. Its Text is the error's own message, and its Input is a Json object {"signIn": server name}. Then I skip the generic note. I still record the failure in m.failed, so the rest of the turn treats the server as unavailable. The next turn starts the server again, and after the user has signed in, the stored tokens or headers should let it connect.

The test sets up a fake remote server that answers 401 with resource metadata, discovery and registration endpoints. It then checks three things. The turn still completes. An activity note has Input.signIn equal to "notes". Its Text reads "MCP server \"notes\" needs you to sign in". That wording comes from the error message, so it probably needs checking against where SignInRequired is built.